Two statements in the command-line handling code are laid out in a way that differs from the project's usual formatting: the `--keep` option's declaration and the final return in `CommandLine::history`. They should be reflowed to match the formatter's style, with no change in behaviour, so that the file passes the formatting check.

The `keepOption` declaration opens its help string on the same line as the `"keep"` name. Its continuation and the trailing `"N"` value name are aligned under different columns, so the argument list reads unevenly. The last line of `CommandLine::history` puts the whole ternary, choosing between `history.undo(argument)` and `history.removeBackups(std::stoul(argument))`, on one long line, probably past the column limit the rest of the file keeps to. This is only layout; the option's name, help text and value name, and which branch runs for `HistoryCommand::undo`, stay exactly as they are.

I will reflow both the way the formatter would. For the option, the name goes alone on the first line and the localized help string and `"N"` follow, aligned under it. For the return, the `:` branch breaks onto its own line under the `?`. I am not splitting the ternary into an if/else, because that changes structure for no gain. No tests need to change; the build and the format check are what should confirm it.